A room server can keep sending users for a room, through updates or in one fetch answer, and the client stores them without any limit. Such a session should be stopped with a reason of its own, and that reason needs a string key so it shows proper text like every other stop reason.

The reason_keys table maps each stop reason name to its string key, for example ssl_certificate_changed to "error_stop_reason_ssl_certificate_changed". The control client is about to gain a per-room user bound, configured as max_room_users. When a room exceeds it, the client stops the session with reason::too_many_users. Without an entry in this table that reason probably looks up to an empty key, like an unknown name such as "made_up", and so the stop would show no text.

The fix is one more pair, too_many_users → "error_stop_reason_too_many_users", which follows the existing naming. The array is fixed-size, so its size goes from 26 to 27 along with the entry. The ResultCodes test that lists the keys exactly gains the same pair. The snapshot test drives the bound from both paths and expects the session line to carry "too_many_users".